The single-instance tests keep their own copy of the whole-program test setup. It makes the temporary folder, the data layout, the fake browser and the application itself, then cleans up afterwards, all repeating the shared GUI fixture. They do this only because they need a few extra options set before the app starts. I want them to use the shared fixture so that setup and cleanup live in one place.

RunningCopy currently does everything itself. It makes a temp directory with mkdtemp, builds the data folder and calls ensureDataLayout. It builds GuiOptions with its own FakeBrowser and a QLabel, then sets commandLine, instanceFolder (under its root) and exeName. It constructs and starts a GuiApplication and removes the tree in its destructor. ambrel::test::GuiFixture already does the same work, but it builds and starts the application in its constructor. Its only hook is a prepare callback that sees the data folder path, not the options. That gap is the reason the duplicate exists: instanceFolder must be derived from the fixture's root, and it must be set before the app is created.

I'll give GuiFixture a third, defaulted callback that receives the GuiOptions and the root just before the app is constructed. Existing callers are unaffected. RunningCopy then derives from GuiFixture and passes a lambda setting the three fields. Its send helper keeps working because it relies on app, root and the rest, which now come from the base. Subclassing alone wouldn't help, since the base constructor starts the app before a derived constructor could touch the options. Tests should confirm that the instance folder actually lands under the fixture's root and that the single-instance messages still round-trip. I should probably also check that the fixture's cleanup matches what RunningCopy's destructor did: reset the app, then remove root.